The animation panel should open beside the figure it works on each time it is shown. Today it only places itself once, beside whichever figure was current then. When it is reopened for another figure it comes back where it stood before, possibly far from or over that figure. Where there is no room at the figure's right, it should open at the left, or somewhere that does not cover the figure's title bar.

Right now place_shown_window puts a panel beside the current document's figure window only the first time, going by the kPlacedProperty flag. After that it just keeps the old position clamped to the free area. The placement is also always to the figure's right, and clamping can push the panel onto the figure. So show_anim_panel_qt, which reuses the shared NSAnimPanelController, reopens the panel at a spot picked for a different figure. I don't want to drop the flag for every panel, because other panels rely on keeping where the user left them. Instead I'll give the placement code a way to clear the flag, and only when the window is hidden. The anim panel calls it before show(). An already visible panel is not moved, so raising it does not jump it away from the user's spot.

The placement logic gets richer. It tries the right side, then the left, both top level with the figure. If neither fits, it sits under the figure's top right corner, below the title bar. The title bar height is at least a fixed minimum, because some window systems report no frame. Tests should cover:
- reopening for a second figure;
- a figure at the right edge, where the panel goes left;
- a figure filling the screen, where the panel stays clear of the title bar;
- a visible panel keeping its position.